The GUI code calls raw ImGui widget functions such as Button, Checkbox, SetTooltip and InputTextWithHint directly from screen code, scattered across many files. We want every widget submission to go through the project's own toolkit layer, so that widget behaviour stays consistent and can be adjusted in one place. The settings status refresh button is one such direct call.

In the server status card, the refresh control calls ImGui::Button directly with the "Refresh##settings_status_refresh" label. The comment above it already calls it the toolkit's own button, but the call goes straight to ImGui. When it is clicked, it sends LoadStatus and LoadMetrics to the worker. Other screens make the same kind of direct calls for buttons, selectables, tooltips, checkboxes, tree nodes, text inputs and window begins. As long as that holds, nothing centrally sees widget submissions.

The fix is to route this button through a thin wrapper in the toolkit header, which I include here. I will swap ImGui::Button for kit::im::button and keep the label and ID unchanged, so the widget identity and the click handling stay the same. Wrapping at the call sites is simpler than hooking ImGui itself. I am not replacing layout helpers like SameLine. A test should check that clicking the refresh control still sends both the status and metrics loads.